Today the probe of a download only accepts a 200 answer with a Content-Length. A server that answers the ranged probe with 206, or an empty file answered with 416, counts as having no size, and nobody learns why. The probe should understand these answers and say what it refused, so that more servers work and the first connection isn't wasted.

Right now probedSize returns a size only for a final status of 200 with a digit-only Content-Length. Everything else gives nullopt. But the probe asks "Range: bytes=0-", so a range-capable server answers 206 with a Content-Range, and that is exactly the case we want most. I'll replace the optional with a readProbe that returns a small struct. It has a kind (ranges, whole, empty, refused), the size and its original text, whether a 206 runs from byte 0 to the end, and a `why` for refusals. I want a struct rather than more optional returns because callers need to tell "ranges possible" from "one answer brings everything". The downloader can then keep the probe's connection open and let the first worker read on from it.

There are several edge cases. A total of "*" counts as whole, and a Content-Length, if present, must agree with the range's last byte plus one. A 416 of "*/0" is empty, and so is a 200 of length 0. A range that does not start at 0, or goes past its total, is refused. A size beyond 64 bits saturates, so the size limit rejects it. Callers of probedSize need updating. Tests should pin down each kind, the refusal reasons, and toTheEnd.